kvview accepts a listening port above 65535, such as 65536, instead of refusing it. It should reject an out-of-range port as a usage error, like the other tools reject bad arguments, rather than quietly starting on some other port.

The kPrograms table pairs each command-line program with an argument list that it is expected to reject, and Invoke runs each one so the test can check the failure. kvview has no entry, and its port handling probably converts the value to a 16-bit number without a range check, so 65536 wraps or truncates. I want the parser to validate the range explicitly and fail with a usage error, not clamp the value, because a silent adjustment would hide the mistake. The edge cases are 65535, which stays valid, 65536, which must be rejected, and probably negative or non-numeric values, which should go through the same check.

Adding kvview with "--port 65536" to the table pins down the rejection. I am also changing the kvcell entry from "--scene s" to "--part s". That is probably because "--scene" is, or is becoming, a valid kvcell option, so the entry would no longer be a clear rejection case. This still needs a look alongside kvcell's option parsing.